Reading a TIFF into rows wider than its pixels, as a volume's slices need, is done today by reading the packed image and then widening every row in a second pass. I want the rows delivered at the caller's stride directly, with zero padding after each row's pixels.

Right now ReadTiffRows calls ReadTiff into out.data as if the rows were packed. After that it runs WidenRows over out.stride and rows to spread them apart. So every read goes through a packed layout first and then a second pass, even a plain file that could go straight into its final rows. The reader already takes a destination and a window, so it makes more sense for it to know the stride itself.

I'll route this call through a stride-aware entry, ReadTiffIntoRows, and pass it out.stride. It puts plain files straight into the rows and spreads the rest afterwards. For that, the in-place Translation has to work at a stride and touch only each row's pixels. Each row's tail must end up zero. The return value should be passed straight back to the caller.

Tests should check, for whole images, windows and mirrored reads, that the pixels match the packed oracle row by row. They should also check that the padding is zero and that nothing is written past height × stride.